Helper widgets for the invoicing windows, along with several maintenance and client dialogs, get their fonts from a record-form header. That ties plain UI code to the forms layer. Fonts should come from the shared foundation library so these files no longer depend on the forms module for styling.

In this file, MakeWindow and MakeButton call RecordForm::NormalFont(), and that is the only reason the file includes forms/record_form_fonts.h. The invoicing helpers are general widget builders, so pulling in the record-form layer just to get a font is the wrong direction of dependency. The same pattern shows up in the mail, help, about, test-mail and invoicing forms. Those are all moving to Lib::FontNormal(), Lib::FontBold() and Lib::FontBoldLarge(). I follow the same approach here so the header include can go entirely. The alternative would be keeping a forwarding wrapper in the forms module, but that still leaves the include in place.

Lib::FontNormal() is probably reached through foundation/ui/lib_widgets.h, which this file already includes. I should confirm that header actually declares it. The window and button behaviour should stay unchanged. A test should check that windows and buttons built by these helpers still get the same normal font as before, and that the build no longer needs record_form_fonts.h here.